Opening the About window while refresh is globally suspended (Application::SospendiRefresh set) still draws to the screen: its child controls (bevel panel, logo image, program name, site link) paint during Show even though every other control stays blank. The About window should honour the suspended state like the rest, drawing none of its children until refresh resumes. Once refresh is turned back on and the window refreshes, everything, including the logo, should appear.

Other controls such as ButtonCustom and CellControl already check the suspension flag in OnPaint, and the existing test confirms they leave the raster port untouched. FormAbout seems to build and paint its children while Show runs. Probably the bevel panel and the image child, and maybe the text labels, draw straight to the RastPort, or are forced to paint by the form's own layout, without checking Application::SospendiRefresh. I still need to look at which child classes FormAbout uses and where each one paints. The fix belongs in those controls' paint paths, or in one shared guard they all go through, so that nothing in the About window writes pixels while the flag is nonzero. I don't want the form to skip creating its children, because the window still has to load (IsLoad must be true) and must be able to repaint fully later.

The test opens a FormAbout with the flag set, gives it the LogoIFF image at 164×50, a program name and a URL, and calls Show. It then asserts that no pixel in the client area from x 10–589 and y 23–199 is nonzero. Next it clears the flag and calls Refresh. The pixel at (10,23) must then read 1, which is the panel's bevel, and more than half of the 164×50 logo area starting at (15,28) must be non-background. That catches a fix that suppresses painting too broadly, or one that never recovers after refresh resumes.